The wizard window's GUI tests reach into the frame's protected members through a test-only subclass, which re-exports dozens of fields and handlers. The tests therefore depend on private names, break whenever the frame's internals are renamed, and test a subclass instead of the window the program actually builds. They also poke state directly, for example by setting the memory-card flag or the stored credentials in memory, rather than going through pages or the configuration file. The tests should drive and read the real window through a stable outside view, so they check real behaviour and survive refactoring of the frame.

Today the shared test header declares TestFrame, a subclass of wxPontiroFrame built with the title "Pontiro 2.5". It is a long list of using-declarations that lifts protected members such as m_contentSizer, m_languageChoice, m_useMemoryCard, m_email, m_hostNames and m_timer, plus OnCancel and OnLanguage. The fixture's CreateFrame returns a TestFrame*, the fixture keeps it in m_frame, and the tests read and write those fields directly. The header also declares Pump(int ms), which is defined somewhere else.

The problem is coupling. Each test names a field of the frame, so moving or renaming state inside wxPontiroFrame breaks the tests even when nothing the user sees has changed. Writing the fields also lets a test put the frame into states the program can never reach. "Set m_useMemoryCard and re-show the welcome page" skips loading the config entirely. "Assign m_email and save" skips the login page and the run that should pick up what the user typed.

I want the tests to hold a plain wxPontiroFrame, made the way the program makes it and not shown. Reading it goes through a driver, PontiroFrameDriver from driver/wizarddriver.h, which the fixture owns as std::unique_ptr<PontiroFrameDriver> m_driver in place of m_frame. The driver offers named accessors such as ContentSizer(), LanguageChoice(), UseProxy(), Email(), HostNames() and NextButton(). For input it offers operations like SetContent and SetLogin instead of raw assignment. That keeps knowledge of the frame's internals in one place, the driver, which presumably is a friend of the frame or uses some other sanctioned hook; I still need to check how it gets at the state. A different subclass with getters would only move the same coupling around and would still test a class the program never creates.

I'm also moving Pump onto the driver's pumping. It becomes an inline wrapper that calls PumpToolkit(ms / 1000.0), so there is only one event-pumping routine. The conversion to seconds has to be a floating division so that short pumps like 100 ms don't truncate to zero. The header now includes app/transparentstatictext.h because the tests dynamic_cast page windows to CTransparentStaticText. The top-of-file comment has to drop the mention of a frame with open members.

Every test that used TestFrame has to change. Tests that only need reading switch to the m_driver accessors. Tests that mutated state have to reach that state honestly. The pages test gets a Restart(ini) helper that destroys the frame, writes a new ini and creates a fresh frame. The credentials test opens the login page, uses SetContent so the fields accept input, calls SetLogin, and runs StartRun before saving. It asserts that Email() picked up the new address before checking that the file holds it sealed. The installation-settings test likewise can no longer write m_hostNames and needs another way to show those settings aren't saved. DestroyFrame must also reset or release the driver so nothing points at a deleted window; I should confirm that in the fixture's source.

The tests should pin down several things. Loading and saving the configuration still round-trips every parameterised case. Page descriptions and control ids are unchanged. Credentials typed on the login page end up sealed on disk and never appear in clear. Reading HostNames, Dirs, FileNames and Urls still matches the installation sections, and those sections are not written back.